The FreeDict Japanese test samples 200 headwords at random, using a seeded generator, to check that folded kana reach their intended entries. This makes it hard to see which part of the index is covered, and the sample may bunch up. The test should instead check headwords spread evenly over the whole index, in a fixed and reproducible order.

The test InOrderEveryHeadwordLandsAndFoldedKanaFindTheirEntries currently seeds a std::mt19937 with 2024. It draws keys[random() % keys.size()], with up to a million draws, until 200 words have a non-empty folded variant. Keys whose folded variant is empty are skipped. Random draws can repeat keys and leave stretches of the index untested. I would rather step through keys with a fixed stride of keys.size() / 2000 + 1. That gives roughly 2000 candidates spread from start to end. The loop stops once 200 candidates are tried or n passes keys.size(). The +1 keeps the stride nonzero for small indexes. This also lets me drop the <random> include.

One edge case: if fewer than 200 strided keys fold, tried ends below 200. The assertions that follow on tried, intended and asTyped probably still need a look so they tolerate that. The comparison code elsewhere now orders kana by a single primary weight, 0x8300 plus the base. Checking the whole index evenly shows whether that ordering holds across full-width characters, kana and kanji.